The number-format code "#%0" is treated as plain numbers today. It shows zero as "%0", and that opens with an indicator, so a value under it needs quoting. Codes like this should stop counting as plain, so numbers under them get quoted.

Right now `hasPlainNumbers` accepts a code if it starts with '0', '#' or '.', holds only digit placeholders, grouping, points, percent signs and a well-formed exponent, and has a '0' somewhere. The percent sign is accepted anywhere after the first character. So "#%0" passes: the lone '#' shows zero as nothing, the '%' comes next, and the trailing '0' meets the rule that some digit always shows. The rendered text "%0" then begins with '%', which reads as an indicator and is not ordinary text.

The simplest fix is to require that a '0' has already been seen when a '%' appears. This reuses the `zero` flag the loop already sets, and I don't need to reason about what '#' renders for each value. "0%", "0.0%" and "#,##0.00%" still pass. "#%0" and "#%" are rejected. "%0" is already rejected by the first-character check. The comment above the function should state the new rule. In the test, "#%0" goes at the end of `otherCodes`, after "0.0\"x\"", and the plain codes ending in '%' stay plain.